The ledger's line board polls for Ctrl-C by waking every 20 ms, and the provisioning station's wait for its ledger server does the same. That busy slicing wastes wakeups and delays the exit. Both should sleep until their next look or try, and still stop promptly on Ctrl-C or a request to end.

Today Board loops while InterruptCount() is zero, sleeping LOOK_SLICE (20 ms) each time and calling look() on every 50th slice, so about once a second. The station's WaitOrInterrupt in the provisioning code has the same pattern. It runs up to 100 slices of WAIT_SLICE and returns whether no interrupt came. Both wake up many times a second only to check a counter. The interrupt machinery already exposes InterruptWaitHandle, which a CWaitList can wait on. So I'm adding one inline helper, SleepUnlessInterrupted, next to the interrupt declarations. It adds the handle, waits with a LimitMs bound unless an interrupt has already been counted, and returns whether none has come. Writing a new loop of slices in each caller would only keep the overhead.

Board becomes a while loop that calls look() after each sleep of LOOK_MS (1000). Once an interrupt arrives it falls through to the final Publish and Close. The station calls the helper with RETRY_MS (2000) and drops WaitOrInterrupt, WAIT_SLICE and the thread includes. That 2000 ms matches the old 100 × 20 ms. Checking InterruptCount before adding a limit avoids sleeping when Ctrl-C came earlier. Because the handle forgets earlier signals when created, the check before waiting still matters. Tests should pin down three things: an interrupt during the sleep returns false well before the limit, an interrupt that came earlier returns false without sleeping, and a quiet period returns true after roughly the limit.